The code that ends over-long calls, talks and mutes needs its time limits, but today those limits live only in the settings object that loads the "callQueue" section. That ties the call logic to settings and makes it hard to test the limits with plain hand-set values. The call side should accept limits from any source.

Today CallLimitsSettings is a QObject that reads the three limits (call, talk, mute, in seconds, 0 meaning off) from the "callQueue" section and offers maxCallDuration, maxTalkDuration and maxMuteDuration as plain getters. Any code that enforces these limits therefore has to hold the settings class, with its loading and its QObject baggage. I want the call side to depend only on a small read-only limits interface. The call code probably owns that interface, at calls/calllimits.h, and exposes those three getters as pure virtuals. The settings class then inherits it next to QObject and marks the three getters override.

The isMax...Set helpers and load stay as they are; only the three getters become part of the interface. The settings class keeps inheriting QObject first, so moc and Q_OBJECT are not affected. Wherever the terminator or similar code now takes a CallLimitsSettings pointer, it should take the interface, and that still needs a look. A test should feed a simple struct implementing the interface into the terminator. It should check that a talk is ended just past the talk limit and kept just within it, and that a zero limit never ends anything.